When the credential store does not answer, every read or write of the proxy password waits for it again, and some of that waiting happens when the settings are written on quit. An old settings file's scrambled password only moves into the store at the next write, and a reset's removal of a stored password is also put off until then. I want an unanswering store to cost its wait at most once per run. Any store work that is not a user edit should happen at start, so quitting never hangs. An unreachable store must still lose nothing.

Right now readPassword only reads. For an old file it keeps the scrambled text in legacyText, decodes it into legacyPlain and leaves the move into the store to writePassword. After a reset it sets clearStore so that a later write removes the stored password. writePassword then calls credentialStore().write whenever the value is neither unchanged nor nothingToStore. That means a migration or a reset clear waits on the store at the first write, which is probably the save on quit. A store that answers Unavailable is asked again on each later write, and each time it costs its full wait.

I want two things. First, a per-run memory of failure. I'll add a gaveUp field to PasswordState and route every store call through one small gate, askStore. If gaveUp is set, the gate returns Unavailable at once. Otherwise it makes the call, and an Unavailable result sets gaveUp. Only Unavailable counts as giving up; the other results leave the store askable. Because readPassword starts by assigning a fresh PasswordState, the flag clears the next time it runs, which should be once per start. I could shorten the timeout or push writes onto a thread instead. But a shorter timeout still repeats its wait, and a background write at quit still has to be waited for or lost. Remembering the failure is simpler and deterministic.

Second, the store work that does not come from the user moves to start. The success and failure bookkeeping in writePassword becomes a helper, storePassword, and readPassword calls it too. For an old file it stores legacyPlain right away. After a reset it sets clearStore and stores an empty value right away. The helper keeps what the old inline code did: on Ok it sets known, inStore and reachable, clears clearStore and the legacy fields, and returns true. On failure it marks the store unreachable. The read itself also goes through askStore, so an unanswering store at start also blocks every later attempt.

The edge cases have to keep losing nothing. If the migration fails, legacyText stays, and the existing rule in writePassword still returns the scrambled text while the password equals legacyPlain. The file keeps it as it was, and no later write waits. If the reset clear fails, clearStore stays true. A later write still counts as something to store, but after a failure the gate returns Unavailable without calling the store. If the reset clear succeeds, known is true and inStore is empty, so an unchanged empty password at quit makes no call. The rule against removing a password that could not be seen, nothingToStore, is untouched.

Nothing outside this file should need to change. The callers of readPassword and writePassword keep their signatures. I'll reword the comments: the old-file note now says the password moves into the store at start, and the reset note no longer says the removal waits for the next write.

Tests with a fake CredentialStore that counts calls should pin this down. After one Unavailable, whether on read or write, the fake gets no more calls during the run, and reading again starts asking once more. Reading an old file writes to the store during readPassword. On success the file gets no scrambled text back, and on failure it gets the original text. A reset with authentication on writes an empty value at read time. A quit-time writePassword with an unchanged password makes no call at all.